When records are read out of an array field, the result list grows one element at a time, even though the number of elements is known before reading begins. The same happens in the fast reader when the whole answer fits in one batch. Lists should be sized once, up front, to avoid repeated reallocation on large answers.

The `records` template in the field source interface builds a `QList<R>` and appends each record inside the `readArray` callback, with no reservation. The interface gives no way to ask how long the array is, so the list keeps reallocating. I'll add a pure virtual on the interface that returns the array's element count, or 0 for anything that is not an array. It must take nothing, so it peeks: the simdjson-backed fields read with `Use::Peek`, and the QJsonObject-backed one looks in `m_json` directly. Then `records` reserves that count before reading. Every implementor has to override the new method, including `JsonObjectFields` and the element-backed class.

In `readInBatches`, the first batch reserves a size estimated from bytes per row, but only when more batches follow. When the first batch is also the last, the exact row count is known, so I reserve that instead. Tests should check that records read through both readers still match: the same count and the same fields, including for a non-array or missing key.